The production station programs chips on several boards at once, but it cannot keep a record of each chip as it finishes. The only record available is one written elsewhere after the fact, and a chip can come off a board with nothing written about it. We want each chip's production record kept the moment that chip ends, one chip at a time however many boards run. If a record cannot be kept, the station should stop once the current steps finish, and that chip's run should show as not good.

Today the station runs each chip through RunAutoProgram with strict signature checking. It keeps an AutoProgramResult in StationRun and measures seconds itself from the start time. It also writes the quiet-mode start line and the success notice into the run's buffered log itself. Stop is a plain atomic bool that RequestStop sets under stopMutex_. The production record is not part of the station. It probably gets built afterwards from results elsewhere, so a record that fails to be kept is not tied to the chip that caused it.

I'll move the station onto the shared production run. RunProductionChip takes a ProductionRun carrying quiet and an optional record callback, and gives back an outcome, a record error and seconds. StationSettings gets a std::function record(board, outcome, seconds, error). The station wraps it so the board index is bound and calls are serialized by a new recordMutex_. That mutex is separate from finishMutex_, so a slow record does not hold up log and observer handling. StationRun now holds an Outcome plus recordError, and good() is true only if the outcome is ok and no record error exists. When recordError is set, RunChip calls RequestStop, so every board stops after its current step. The stop flag becomes a CancelToken, probably so the shared run code can check the same token through c.stop.

If record is unset, the chip has no record and nothing stops. Callers that read the old result fields must move to Outcome. MakeChipRecord and SerialNumbersText change from AutoProgramResult to Outcome, and the main window's run path changes too. Tests should check three things. A failing record stops the station and marks that run not good while its outcome stays ok. Record calls never overlap across boards. Seconds comes from the production result.